When the server runs as several instances against one database, a session signed out on one instance stays valid on the others until restart. That is because each instance only knows the revocations it loaded at start. Sign-outs should take effect everywhere promptly. Two instances rotating the same refresh token at once must not both succeed.

TokenService fills m_revoked once in its constructor, from auth_sessions rows revoked recently. After that, only its own sign-outs are added. With several instances sharing one database, a revocation made elsewhere never reaches this set, so access tokens for that session keep passing here. The database already has a change feed, though once a cluster bus is attached RealtimeHub stops using it and takes row changes from every instance through the bus instead. So I'll subscribe in the constructor and insert the id of any auth_sessions record whose revoked_at is non-null, skipping empty records. I'm using the feed rather than querying the table on every check so validation stays in memory. Because the subscription captures `this`, I'll add a destructor that unsubscribes, and delete copy construction and assignment so no copy keeps a dangling callback.

Refresh rotation has a race of its own. Two instances can both read the token as unrevoked. On Postgres I'll lock the row with SELECT … FOR UPDATE inside the transaction. If the row is missing or already revoked, the loser revokes the session and reports Reused. Tests should check that a feed-delivered revocation makes the token invalid, that non-revoked updates are ignored, and that concurrent refreshes yield exactly one success.